Captures that mix the MAIN output with other producers currently place each IO cycle by host time alone. When host time and the device's sample clock drift apart, or a device skips, frames can land in the wrong spot. Each device cycle should be placed by its sample clock, so a take holds every frame the device played, once and in order.

Today feedMainMix takes a bare std::uint64_t hostTime. It asks the lane for framePosition(hostTime), which converts the wall-clock time into a capture frame. The host time is all that reaches the sink. That loses the device's sample time, so the lane cannot keep consecutive cycles contiguous, and it cannot tell a skip from jitter. I'll change the declaration to take the cycle's whole AudioTimeStamp, named heard, and let the lane's new place() decide the position from the sample clock. It falls back to the wall clock for a new clock or one that returns after a skip. The header comment has to say the lane places the cycle. It should no longer say "at the frame position of hostTime".

Placement needs the frame count before any frames are added. So I'll pull the pair selection out into a mainPair helper that returns a StereoSource. That lets me know how many frames the pair holds and call place() with that count. The recordPre, paired and general paths should choose the same channels as before. Callers must pass the timestamp, and the test sinks must override place() instead of framePosition. The allocation test should still show no heap calls on any path.